When a test client has to be given up, whether it is aborted through its session or its process is lost before or without one, every action it still owes must end as a failure with the reason attached. Every procedure it still owes must also be reported as started and finished. Today the session and the orchestrator each fail this outstanding work in their own way. They can drift apart in the events they announce and in their order. Both paths should close out unfinished work identically, so listeners and result files see one consistent sequence however a client is lost.

Today `KAVAtmOrchestratorClient::Abort` does the work inline. It sets `aborted` and detaches `d->connection` so nothing is sent while it runs. It then uses a local `fail` lambda to mark an action Completed/Fail, append the reason to any existing details with a newline, record the finish time and emit the finished signal. If the action had not started yet, the lambda first records the start time and emits the started signal. The loop drains `d->actionQueue`, finishes `d->currentProcedure`, pulls the next procedure from `d->procedureQueue`, queues its action results and announces it. The orchestrator has its own `FailOutstanding` over a launch record. It probably repeats much of this for launches that never got a session.

The cause is duplication. The loop is bound to the session's private members and emits the session's signals directly, so the orchestrator cannot reuse it and keeps a parallel copy. I want one routine that takes the action queue, the current procedure and the procedure queue by reference, plus the reason and a set of callbacks for procedure started and finished and action started and finished. The routine then decides the order, and each caller decides what an event means. The session emits its signals and keeps `d->currentAction` in step. The orchestrator, as it is reorganised around a client registry and a procedure store, can probably drive the same routine straight from a launch's results. I split the single-action failure into its own helper because the session also needs it for the action in flight.

I pass callbacks rather than have the routine emit signals, because the orchestrator may have no session object to emit from. I pass the current procedure as a reference to a pointer so the caller's own state moves as the routine proceeds. A handler that looks at the session mid-drain then sees where things stand, not a stale copy.

Some edge cases have to keep their current behaviour. An action whose status is already Completed keeps its verdict and is not failed again. I now clear `d->currentAction` with an exchange before deciding, and failing it still emits finished with `currentAction` null, as before. A procedure whose action list is empty must still be announced as started and then finished. A current procedure with no queued actions must still be finished before the next one is taken. Details that are empty get the bare reason, with no leading newline. The connection stays detached for the whole drain and is restored only afterwards.

Alongside this, the shared helpers need declarations in a private header that the orchestrator includes too. The session's execution signals lose their const. The results belong to the orchestrator, and a handler of a finished action, baseline capture for one, may still add to the verdict before the orchestrator announces it. Handlers connected with const parameters will need a look.

A test should abort a session mid-procedure, with the current action unfinished, more actions queued and a further procedure waiting. It should check the exact order: current action finished, then each queued action started and finished, then the procedure finished, then the next procedure started, its actions, and its finish. Every failed action should carry Fail, Completed, start and finish times, and the reason appended after any earlier details. It should also pin down that an already completed current action keeps its result, and that an empty procedure still gets both events.